Today the list of play-scene pictures is spelled out by hand in several places. It appears in the theme loader, in the loader test's checks and in the field test's list of drawable handles. Any picture that is added or renamed must be edited in all of them, and they drift. I want one authoritative list of the play's pictures that the loader and the tests all use.

Right now the play job loads each picture with its own Image or Images call. The tests repeat the same names by hand. The loader test spells them out in long EXPECT_LOADED rows. The field test's EveryPlayPicture builds a vector of pointers and hardcodes frame counts like Splash at 50 and Soul at 22. Nothing ties those counts to the arrays' real sizes, so a missed entry goes unnoticed. I'll expose a table from the header as a std::span of PictureSet records. Each record holds the handle pointer, the count, the first number (-1 for a single file) and the relative path. The tests can then walk that table instead. Symbol and SoulGauge depend on the course, so they stay out of the table, and the tests handle them separately.

A std::span over a static array needs no allocation and keeps the load order. The array-templated Images helper needs a pointer-and-count overload so the loader can load straight from a record; the template then forwards to it. The loader test should report each missing file as its path plus index. The play job itself probably should walk the same table, and that still needs a look.